When two Rackmere windows are open on different catalogue folders, for example one chosen through $RACKMERE_DIR, their titles look the same. That makes it easy to edit the wrong one. A window whose catalogue is not in the usual data folder should name its folder in its title.

At present GetProgramDir returns a normalized $RACKMERE_DIR when that variable is set and not empty. Otherwise it builds the default inline: the GenericDataLocation, or ~/.local/share when that is empty, plus "/Rackmere", with a trailing slash. Because the default is only computed inside GetProgramDir, nothing else can ask whether a given folder is the usual one. I want to split the default into its own function, DefaultProgramDir, which GetProgramDir falls back to. Next to it goes IsDefaultProgramDir, which compares both sides after NormalizeProgramDir. That way a relative path or a missing trailing slash doesn't count as "another folder".

The main window can then append the folder to the title only when the catalogue is elsewhere. It should strip the trailing '/' for display. The read-only suffix has to build on the current title instead of APP_TITLE, or it would erase the folder. Tests should pin down two things. IsDefaultProgramDir is true for the default with or without a trailing slash and false for another path. The title carries the folder only in the non-default case.